The wrapper that forwards dialog calls only when a value actually changes has no way to set the window title or reach the taskbar button. Without those, the controller cannot show progress in the title or on the taskbar through it. It should pass both through to its target.

ChangeOnlyControls wraps a DialogControls target. It caches item texts so that it can skip redundant SetItemText calls, and it forwards List and the timer calls when a target is attached. The DialogControls interface is gaining SetTitle and Taskbar. The Win32 and Qt dialogs implement them: the Win32 title goes through SetWindowTextW in UTF-16, and the Qt Taskbar returns nullptr because Linux desktops show no progress on a window's button. The wrapper has to implement both too, or it stops compiling and the controller loses access through it.

I forward SetTitle without caching. The title changes seldom, and the text cache keyed by item id does not fit it, so a plain pass-through is enough. Taskbar mirrors List and returns nullptr when there is no target. Callers already have to handle nullptr because the Qt side returns it. A test should check that both calls reach an attached target and that they do nothing, or return nullptr, when none is attached.